CCtlSession has two functions for handling a lost board. onLost only forwards to reportLoss, and Start and sendSettings call reportLoss directly. Every device-loss path should go through one handler, so there is a single place to read and change how a lost device ends the session.

Today onLost(text, details) does nothing but call reportLoss(text, details). reportLoss calls finish(ExitIo, lostBoard(text), details). Start calls reportLoss when the port is already open and the CSerialError kind is DeviceLost. sendSettings calls it on DeviceLost too. So two private members do the same job. A reader has to follow both, and a later change to one could drift from the other. I fold the body into onLost and drop reportLoss. Keeping reportLoss and removing onLost is the other option, but onLost is probably wired up as the handler for loss notices elsewhere, so it stays.

The private declaration of reportLoss in the header goes as well. I still need to search the project for any other caller. Behaviour should not change: each loss path still ends with ExitIo and the lostBoard message. A test should check that a DeviceLost error during Start (after the port opens) and during sendSettings both finish with ExitIo and the lost-board text and details.